Posting a member's account takes the kind of posting as a free string, "XS" or "XT". A typo or any other code surfaces only at run time, as an invalid_argument. The kind should be checked by the compiler, so that only a sale or a return can be passed.

Today postMemberAccount takes `const std::string& kind`. It throws std::invalid_argument unless the kind is "XS" or "XT", then derives `sale` from a string comparison. Every caller passes a literal: postSale, the tests and the benchmark. So the run-time check only guards against mistakes the type system could rule out. I'm replacing the parameter with a two-value enum, PostingKind { Sale, Return }, declared in the header next to the function. The unknown-kind branch then disappears, along with its test case that passes "XX". I considered keeping the string and adding constants, but callers could still pass anything, so the check would have to stay.

Every call site has to switch to PostingKind::Sale or PostingKind::Return. While I'm in the file, the missing-document failure moves to Refusal, the type the sale posting now throws. Refusal probably derives from std::runtime_error, since the test still expects std::runtime_error for an unknown document number; that needs a check. Tests should pin the sale and return paths and the missing-document throw.